Tests using the MIDI output double can only see what was sent once it has been recorded. Nothing lets a test check the program's state while a command is going out. We need that, for example to confirm which face is on screen at the moment a message is sent.

Today MidiDouble::Send takes the mutex, looks up the port in open_, returns MMSYSERR_INVALHANDLE if it is unknown, and otherwise appends the bytes to sent_ under the device name. A test sees the message only later, through Sent, so it cannot tell what the program looked like at the instant of sending. I'll add a public std::function hook that Send calls with the device name and the message, before recording it. The hook must run with the lock released, because it may call Sent or OpenCount, and those probably take the same mutex. So I copy the bytes, resolve the device under a first lock, release it, call the hook, then lock again and record the moved message.

An unknown port still returns MMSYSERR_INVALHANDLE, and the hook is not called for it. Two concurrent sends could now record in a different order from their hook calls. That is acceptable for a test double. For the face to actually be on the window during the send, TForm::Update needs to present what it painted before returning. A test should check that the hook sees the message before Sent includes it, and that calling Sent from inside the hook does not deadlock.